The board of the game can be played only with the mouse today. Keyboard players want the arrow keys to move a visible cursor over the cells, and Space or Enter to play the cell under it. This should work whichever part of the main window was clicked last. It should do nothing while a message box, the name dialog, a tooltip or the help panel is up. The game then becomes usable without a mouse.

Right now main_window_proc handles paint, command, the tray message and similar messages, and it ignores msg::key_down. Key presses reach the window but go nowhere, so the board can react only to a left-button press. The board side is getting board_key_down, which moves the cursor, shows it and plays it, and which already refuses keys while the help panel is shown. What is missing is the path from the window to it. I want the window, not the board widget, to take key_down. Focus may sit on whichever widget was pressed last, and the board should hear the keys anyway. Routing through the main window procedure covers all of these cases without teaching every widget to forward keys.

A small helper, key_to_board, guards that path. It returns early when parts.board is null, for example before setup. It also returns when the window is disabled, because a message box or the name dialog disables it. A key queued before the box opened may still be delivered inside that box's loop, and it must not play a turn behind the dialog. It returns too when tooltip_state().hwnd is nonzero, so a shown tooltip swallows the key. Otherwise it passes wparam and lparam through unchanged. lparam carries the repeat bit, which board_key_down uses so that a held Space plays only once. While I am here I also set the redraw flags with true instead of 1.

A test should pin down several cases. Posting an arrow shows the cursor at the bottom-left cell. A key_repeat of Space plays nothing. Keys sent while the window is disabled, or while a tooltip is up, leave the board unchanged.